Today, standard output that goes into a file or a pipe and must be turned into the user's character set passes through an extra converting buffer in front of the file's own. Each block is copied twice, and that buffer must be flushed before every read. Converted output should still come out complete and in order, with less work per block.

Today StreamBuffers hands back only three streambuf pointers. When standard output into a file or pipe needs recoding, a converting buffer collects a block and passes it on to the file's buffer. The input side therefore has to flush that buffer before it reads, or a prompt could lag behind. I want FileOutput to keep its own block and recode it once, right when write_held sends it. So StreamBuffers gains a plain function pointer, recode_block, which defaults to nullptr so that callers that do not recode are unaffected. It returns a string_view that is valid until the next call. Because the recoder probably keeps its own buffer, a stateless function pointer is enough, and no second streambuf layer is needed. The header comment must say that standard output keeps its own buffer in this case.

The recoded block can be longer than the raw one, so with recoding on, the block mode ends the put area early. This way a recoded block still fits a 64 KiB pipe in one write. A test should check that file output equals the recoded text. It should also check that blocks dense with letters come out complete, and that output written before a read still arrives before it.